OffsetSelection refuses a miter limit below 1 with BadParameter, though such a limit has an obvious meaning: bevel every corner. The header also never says which inputs get refused. Low limits should be accepted, and the documentation should state exactly which parameters are rejected.

Today OffsetSelection returns BadParameter for a miter limit of 0.5. The geometry test lists that among the refused offsets, next to a NAN offset, an offset of 1e7 and LineJoin(7). The header comment only says that a miter beyond miter_limit is cut as a bevel. It never says what happens at very low or very high limits, and it says nothing about refusals. A limit under 1 can never be met by any corner, so the natural reading is that every corner is bevelled. Rejecting it is stricter than it needs to be. I'll accept it and document that behaviour, and I'll state that limits above 500 count as 500, which I expect the implementation already clamps to, though I still need to confirm that.

The remaining refusals are an offset beyond a million points or not a number, a NaN miter limit, and an unknown join. The header should list them, and the file-level note should say that coordinates beyond a million points are BadParameter. The implementation's check on the miter limit has to shrink to a NaN test. For tests, a NaN limit takes the old 0.5 slot among the refused cases. A new rectangle case with limit 0.5 should pin the area at 5000 + 300·10 + 4·50, matching the bevel case.